Our HDF5 recording readers and the reprocessing path accept an orientation dataset even when its values are not stored inside the recording itself. The dataset might keep its raw data in a separate external file, or it might be a virtual dataset that maps another recording's dataset. Reading such a dataset quietly pulls data from somewhere the user never named, and reprocessing could end up writing into that other file. Every reader and reprocessing should refuse these datasets. They should return a file error and log a clear message naming the dataset and why it was refused. The recording, the other recording and any raw file must be left untouched.

Today the entry points that open an orientation dataset trust whatever storage layout the HDF5 library reports. For a dataset with external storage, or a virtual dataset, the library resolves the values transparently from another file. The link tests already in this area cover links and link cycles, but not datasets whose storage points outside the file. I need the refusal to happen when the dataset is opened, before any read or write. It should probably check the dataset creation property list for external file entries and for a virtual layout. A check after the fact would be too late, because reprocessing might already have touched the other file.

The message should be uniform so users can grep for it: "Dataset <orientation> refused: its values are stored outside the file (external raw storage)" or "(... a virtual dataset)". The return code should be WMTK_FILE_ERROR, the same as other unreadable files. I still need to look at every call site that opens the orientation dataset, meaning each reader and reprocessing, and route them all through one shared check so none is missed.

The test builds each case with h5py. For external storage it dumps the array to a raw file, deletes the dataset and recreates it with an external mapping. For a virtual dataset it maps the same path from a second recording. It covers every layout in kLayouts and every call in calls() whose place is orientation. It asserts the error code and the logged refusal. It then compares bytes to confirm that the recording, the other recording and the raw file are all unchanged, which pins down that nothing is written through the indirection. It removes the csv output after each call so the runs stay independent. The file name is passed through a mutable string, since some calls may rewrite it.